The preview and thumbnail code still uses the old T-prefixed page run type and capitalised accessor names, unlike the rest of the Qt-style codebase. The thumbnail grid's layout accessor also hides the inherited widget geometry() of the same name. Names should be consistent and unambiguous.

ThumbGrid includes output/TPageRun.h and holds the run as a QPointer<TPageRun>, with setRun and run using that type. The class itself is being renamed project-wide, and PreviewPageView, PreviewWindow and the print log already move to the new header and name. This header has to follow, or it stops compiling. The member m_geometry, computeGeometry, the Geometry struct and the thumbnail cache stay as they are. Only the type of the run pointer and the name of the geometry() accessor change.

ThumbGrid is probably a QTableWidget, since PreviewWindow connects to QTableWidget::itemSelectionChanged on it. If so, its geometry() accessor returns the thumbnail Geometry and hides QWidget::geometry(). Anyone calling geometry() on a ThumbGrid would get cell metrics rather than a QRect, which is easy to misread. I rename it to thumbLayout() rather than renaming the struct, because the struct name itself is harmless. Every caller of the old accessor, probably PreviewWindow::updateThumbGeometry and any tests, needs updating. A build plus the existing preview tests should confirm that nothing still resolves to the old accessor or the old header.